A cold S3 download through our HTTP client is slower than fetching the same object with curl. The client buffers the body and writes it to disk in 1 MiB blocks. It should write in smaller blocks so cold reads at least keep pace with curl. It must still write the whole body and report accurate byte progress.

Right now the download path collects the body and writes it to the target file in whole 1 MiB blocks. Only after the body ends does it flush the remainder. The test DownloadWritesTheWholeBodyAndReportsBytes pins this down: for a 3,145,729-byte body it expects progress reports at 0, 1,048,576, 2,097,152 and 3,145,728, and the final completed count of 3,145,729. On a cold read, holding a full megabyte before each write probably stalls the pipeline, and that makes us slower than curl. I am shrinking the block to 128 KiB rather than removing blocking altogether. Per-chunk writes would make the number of writes and progress updates depend on how the network splits the data, while a fixed block size keeps both predictable.

The write-block constant in the client needs to change. I should also check that nothing else assumes the 1 MiB size. The test should keep the same body and build the expected progress sequence in a loop: 0, then every multiple of 131,072 up to 3,145,728, which is an exact multiple. The single trailing byte should appear only in the final count. The assertions on total and completed counts, the etag, and the file contents stay as they are.